When the database refuses a write, the user sees only the engine's raw message, such as a unique or not-null violation, a value too long for a column, or a dropped server connection. These are technical English texts that tell a clerk nothing about what to fix. Each such error should begin with a short plain-language sentence in the interface language, such as "this code already exists", "a required field is empty", "the value is too long" or "the connection to the server was lost". The engine's own text should follow it so support can still read it. Messages the system already writes for users must appear exactly as they are. This must hold for both SQLite and PostgreSQL.

Today an exception from a failed statement carries the engine's wording in e.what(), and that wording is probably what reaches the error dialog. I want one translation point, UserErrorText in a new EngineMessages.h under startup. It takes the engine text and returns a leading sentence followed by the unchanged engine text. Keeping the original text at the end matters because it is the only detail support has when something goes wrong. I match on the text rather than on a structured error code. The two engines word their errors differently, and the exception's message is probably the one thing every caller has. I still need to check whether DataError exposes anything better.

The patterns have to cover both engines: SQLite's "UNIQUE constraint failed" and "NOT NULL constraint failed", and PostgreSQL's duplicate-key, null-value and value-too-long errors. SQLite does not enforce declared column lengths, so the over-long case can only be tested on PostgreSQL. A lost server connection gets its own sentence. The system's own messages, such as 字段：物料編號的內容不能為空,請輸入, are already written for the user and must come back unchanged rather than get a second prefix. Text that matches no pattern should probably also pass through as it is. The places that display database errors will need to call this function, and I still have to find them.

In the data-module test, which runs against each engine, I run real failing inserts into item: a duplicate F1001, a NULL item_code, and a 26-character code. For each one I check that the shown text starts with the expected sentence and ends with the engine's text. I also pin the pass-through of a system message and the connection-lost sentence.